When a standard-tree node (unit, grade, student) is deleted by another window or station while the list still shows it, opening it for editing gives a blank form to type into. Instead, the operator should be told the node no longer exists, and the list should refresh.

Today CKvStdEditDlg::Load sets m_row.KNO from m_strOpenCode and calls m_row.Load(0, -1), returning false only when that result is negative. A result of zero means no row matched, but Load carries on as if the node were there, so the dialog opens empty. I will keep the returned count and, when it is zero, show a stop message saying the code no longer exists and cannot be modified, then return false. I also need to distinguish "gone" from "unreadable", because a read failure is presumably already reported and needs no list refresh.

For that I will set a flag, m_bGone, that the directory dialog can read through IsGone. When Load fails and IsGone is true, CKvStdDirDlg::EditCode calls FillList and reselects the row that was first selected, clamped to the new last row. The header needs the member and accessor. A test should delete a node from another connection, try to edit it, and check that exactly this message appears, that no dialog runs, and that the list no longer holds the node.